Person code compares and assigns `subState` using bare numbers such as 0, 1, 7, 17 and 14. These give no hint of which step within a state is meant. Readers have to trace the state handlers to decode them. Give every substate step a meaningful name across the person, mechanic and guest code without changing behaviour.

In the status-text function, the Answering branch checks `p.subState == 0` to report walking and `== 1` to report answering. Any other value means heading to fix. Elsewhere the same raw numbers turn up: in fix-step masks, in walk-point cases, in rider unload, in maze entry and in guest creation. Each number means something different depending on the state, so a lone literal can't be read on its own. I'll add enums to the person header: ride steps, spot steps, mechanic steps and fix steps, plus a common start value. Then I'll replace the literals with these names. For the mechanic's way to a ride, the Start and RadioCall values match the 0 and 1 checked here.

The numeric values have to stay exactly as they are, because the substate is stored in the sprite. Some ride-step names share a value with others, for example the slide steps 13–15 and the walk-point steps 13–15. That sharing is intended. The breakdown masks must still produce the same bits, so a test should assert that each mask equals its old literal set. It should also check that the status text for Answering substates 0, 1 and 2 stays walking, answering and heading to fix. The remaining numeric uses elsewhere still need a look.